Several window classes still carry opaque names such as TFBootTCP, TFBootSer, TFBACnet_Eng_Unit and TFScanDecode. The "TF" prefix and the abbreviations say nothing about what each window is. The names also clash with the descriptive naming used elsewhere, for example BootWindow and GwDialog. Readers have to open a class to learn that it is the Ethernet update window, the serial update window, the engineering-unit picker or the scan window. The classes should have names that say what they are. Nothing else should change: no behaviour, no visible text, and no object names that anything looks widgets up by.

The Ethernet boot window is a BootWindow subclass called TFBootTCP. Its constructor builds the four octet edits E_IP and the dots between them. It also sets up Ping_Timer, whose interval is StepTimerMs, and wires the three buttons to LbButton1Click, LbButton2Click and LbButton4Click. Every member definition in the file is qualified with TFBootTCP::, and so is every pointer-to-member passed to connect. The name is a leftover prefix plus an abbreviation, and it tells a reader nothing. Its siblings TFBootSer, TFBACnet_Eng_Unit and TFScanDecode have the same problem.

I want each class to say what it is. BootTcpWindow fits the Ethernet update window. BootSerialWindow fits the serial one. EngUnitDialog fits the unit picker, and ScanDecodeWindow fits the scan window. These match the existing BootWindow and GwDialog naming. I do this as a pure rename and leave everything else alone. The slots keep their present names (LbButton1Click, Ping_Step, address_edited and the rest), and so do the members Esegui_Ping, E_IP and LPing. Renaming those too would make the rename much harder to review, and they can be handled separately if that is wanted.

The one thing I deliberately do not touch is the string passed to setObjectName. It stays "TFBootTCP", and the other windows keep their old object names as well. I could rename them to match the classes, but object names can be read at runtime. Tests that find widgets by name, style sheets, or saved settings may key on them. Changing them would turn a compile-checked rename into a behaviour change that fails quietly. The same goes for the Ping_Timer object name and the per-widget names like "L_Dot1".

Inside this file the work is mechanical. I change the constructor and destructor names, every out-of-line definition (Set_Lang, FormShow, octets, address, use_echo_client, use_clock, the click handlers, Ping_Step, show_result, stop_check, address_edited, Compile_XML_Parameter_4011, done), and the &TFBootTCP:: slot pointers in connect. The base-class call GwDialog::done stays as it is. The anonymous-namespace helper steady_ms and its use for now_ms_ are unaffected.

Outside this file, the class declaration in the matching header has to be renamed. Every place that creates, holds or forward-declares these classes also needs updating. That probably means whatever opens the update windows from menus, plus any tests that construct them or call use_echo_client, use_clock or use_port_source. If the classes use Q_OBJECT, the moc output follows the class name automatically, but I still need to check the build setup and any places that spell the class name as a string. The compiler will catch any missed C++ reference, so that part holds few risks. String mentions are the part to look for by hand.

Tests should pin down that nothing observable moved. The existing tests for the Ethernet window should pass with only the type name changed: the ping check through a fake echo client and clock, clearing the result when an octet is edited, refusing Next before a successful check, and storing LastIpAddress after one. I would add or keep a check that the window's objectName is still "TFBootTCP". Likewise, the serial, unit and scan windows should keep their old object names, so that anything that finds them by name keeps working.